The quality-play pieces test only skips when espeak-ng is missing by noticing that no speech samples came back. That hides the real cause of an empty result and differs from how other tests state their tool needs. It should declare the espeak-ng requirement up front.

Right now QualityPlayPiecesDecodeAsWellAsTheUncutRecording calls orvkt_test::speech_samples and, if the vector comes back empty, skips with "espeak-ng is not installed". That guess is wrong whenever espeak-ng is present but produces nothing, for example because synthesis fails or the text yields no audio. The test then skips quietly instead of failing, so a real problem gets reported as a missing tool. The check also runs after a TempDir has been created, which is wasted setup.

I'll put ORVKT_REQUIRE_PROGRAM("espeak-ng") at the top of the test body and drop the empty-vector skip. The skip then depends only on whether the program exists, and an empty result on a machine that has it goes on to the conversion and assertions where it can show up. I should probably check whether other tests that synthesise speech with espeak-ng still rely on the empty-vector skip and give them the same treatment.